The renderer still treats 8 kHz and 32 kHz input as rates it can resample from, but the plugin does not run at those rates, so such files should be refused like any other unsupported rate. The rates the host accepts as a source must match the rates the plugin actually runs, so that nothing is rendered at a rate the plugin was never made for.

The host tests assume the old set of rates. `ResamplesFromRatesThePluginRuns` uses 8000 Hz as a valid source. `RefusesToResampleFromARateThePluginDoesNotRun` lists 1, 7999 and 4294967295 Hz but not 32000. I expect the host's check to follow the plugin's own list of supported rates. I still need to confirm that it reads that list rather than keeping a bound of its own, because a separate floor at 8 kHz would drift out of step with the plugin. The tests should pin the change: 32000 Hz is added to the refused rows, and 1, 7999 and the 32-bit maximum stay refused.

For the accepted case I will switch to 44.1 kHz going to 48 kHz. With 441 input frames that gives exactly 480 output frames, an integer count like the old 800 to 4800 row. The 192 kHz to 44.1 kHz row stays as it is. The too-long-for-WAV test must no longer start from 8 kHz. I will keep its ratio of 96 by going from 44.1 kHz to 4,233,600 Hz. That keeps 5,600,000 frames becoming 537,600,000, which is 4.3 GB of stereo float, so the refusal still comes from the WAV size limit and not from the rate check. The comment needs the same rates.